The frame list window over a capture today offers a filter bar, the table of frames, the details and bytes of the selected frame, and a Statistics tab. It has no way to see where stations are, and no way to chart a station's, object's or item's values across the capture. Users have to leave the tool to get either view. The window should gain a Map tab showing stations and a Plots tab charting the values of the selected row's station, object or item, both reachable from the View menu, so that position and trend can be read next to the frames.

At the moment FrameListWindow is a QMainWindow that hosts the frame list core. Its QTabWidget, tabs_, holds a StatisticsView, and the window exposes it through Statistics() for tests and callers. Nothing in the window draws stations on a map or plots values over time. Both views need the frames the passes produce, so they can only live in this host and not in the core.

I am adding two more tabs, a StationMapView and a PlotsView, stored as map_ and plots_ next to statistics_, with Map() and Plots() accessors that match Statistics(). Both tabs need the same data: decoded positions and values that arrive as the passes read frames. I could teach each view to pull from the core on its own, but one feeder object, MapPlotsFeed, held in a unique_ptr, keeps the feeding in one place and keeps it out of the views. It is forward-declared, so the header does not grow heavier includes. The window file is already large, so CreateMapAndPlots and AddMapAndPlotsMenus go into a separate source file. CreateControls and CreateMenus call them, and CreateMenus passes its View menu along. ShowMap and ShowPlots sit beside FollowConnection as commands that menus and context entries can invoke.

Edge cases: ShowPlots should use the selected row's station, object or item only when a row is selected. With no selection it should probably just switch to the tab and not clear or fail. The feed has to be created before the passes run, and it has to outlive nothing it points into. Its position in the member list, after the views, means it is destroyed before them. I need to check that the PassLanes jobs have stopped before the window tears down, or the feed could be called mid-destruction. The header comment at the top of the file should list the two new tabs.

Tests should check that both tabs exist in Tabs() after construction and that Map() and Plots() are not null. They should check that ShowMap makes the map the current tab, and that ShowPlots with a selected row switches to the plots and carries that row's subject, while with no selection it still switches without a crash. The View menu entries should trigger the same commands.